A hybrid search with a metadata filter currently plans that filter twice, once for the vector side and once for the keyword side, although the plan is identical. The keyword side also pays a per-chunk filter check that is slower than it needs to be, especially when the filter keeps only a few chunks. Finally, the fused results are fully sorted only to keep the first `limit`. Filtered hybrid and keyword searches should do less redundant work while returning exactly the same hits, in the same order, as they do today.

Today `hybrid_search` calls `search_vector_candidates` and `keyword_search_candidates`, and each receives `query.filter` and calls `planned_offsets` on its own, so a filtered hybrid query plans the same filter twice. On the keyword side a planned filter is wrapped in `PlannedChunks`, a `Bm25ChunkFilter` that BM25 consults through a virtual call for each chunk it meets. After fusion, every merged candidate is put through `std::stable_sort` and the vector is then truncated to `query.limit`.

For the planning, I'll add a small shared state, `SearchFilter`, declared in the header. It holds the filter pointer, a planned flag and the optional bitmap. `plan_once` fills it the first time a side needs it. The public entry points keep their signatures and simply wrap their `std::optional<Filter>` in a fresh `SearchFilter` before forwarding to new internal `vector_candidates` and `keyword_candidates`. `hybrid_search` builds one `SearchFilter` and hands it to both sides. Planning lazily keeps the current behaviour for a side that fails validation early, such as a dimension mismatch in the vector side: it never plans. An unplannable filter is recorded as planned with no bitmap, so both sides still see "no plan" and fall back to evaluating the filter per hit.

On the keyword side, the cost of `PlannedChunks` depends on the shape of the plan. When the plan holds at most one chunk per `kFewPlannedPerChunk` (16) active chunks, I'll turn the bitmap into a list of chunk ids and call BM25's `search_allowed_ids`. That call marks the ids per slot, so the test reads one small table instead of two per-chunk ones. Offsets beyond `chunks.size()` are skipped when the ids are collected. Otherwise, when the corpus's chunk-id-to-offset table is fully dense, BM25 can test the plan inline through `Bm25AllowedPositions`, using the dense table, the bitmap's words and its universe, with no call per chunk. The `PlannedChunks` path stays as the fallback for non-dense tables. One detail of the threshold: it divides `active_count` by 16 with integer division, so below 16 active chunks the threshold is zero. Since an empty plan already returns early, small corpora always take one of the other two paths. The limit handling is unchanged: BM25 receives the limit unless a post-filter is needed, in which case the search is unlimited and the hits are filtered afterwards.

For the fused cut I'll use the shared `TopK` with `CompareHybridCandidates` and take `into_sorted_vec`. This is only equivalent to a stable sort cut at `limit` if the comparison is a total order. The comparison probably ends in a chunk-id tie-break, but that needs confirming before I rely on it. The `TopK` header moves into the base directory so both the index code and BM25 can include it, and the vector search file's include path changes with it.

Several other pieces have to follow. The header gains the declarations. BM25 gains `search_allowed_ids`, the positions-based overload of `search_with_limit`, and the `Bm25AllowedPositions` struct. The corpus must expose `offsets_by_chunk_id()` with `all_dense()` and `dense()`, and `OffsetBitmap` needs `count`, `words`, `word_count` and `universe`; their exact forms still need a check.

The tests should pin down that filtered keyword search returns identical hits on all three paths. That means a plan small enough for the id list, a larger plan over a dense table, and a non-dense table, each compared against a brute-force filter of unfiltered hits. They should also cover an unplannable filter on both hybrid sides, an empty plan, and hybrid results with ties in fused score matching the previous stable-sort order at various limits.